When a layout file open in the LED panel editor is changed by another program, saving the document overwrites those outside changes without warning. Before saving over such a file, the editor should ask, so the user can cancel and keep the other program's version or choose to save over it.

Today the document keeps nothing about the file it read or last wrote, so save() has nothing to compare with and writes straight over whatever is on disk. I plan to record the file's modification time and size whenever the document loads or saves it, in m_DiskTime and m_DiskSize. Before writing, changedOnDisk() compares the current file against those values. A size of -1 means there is no file of ours yet, as with an untitled document, so there is nothing to protect. I compare both time and size because a slow file system can stamp times coarsely, and a size difference still catches the change. noteFileOnDisk() has to run after every successful load and save, so the next save compares against our own write and not an earlier one.

If the file did change, a message box asks starting with "<name> was changed by another program". Cancel leaves the file and the modified flag alone, and Save writes over it. The test should cover three cases. With the file unchanged, no question may come. Cancelled must keep the outside content and leave the document modified. Saved over must write our content and clear the modified flag.